The day-rule evaluators each take the day as loose text: a two-character stem-branch name, or its stem and branch as separate strings. Each one re-splits, re-validates and re-checks those strings in its own way. They should all accept the day as a single stem-branch value, so that malformed or absent days are handled the same way everywhere.

The month-rule header today describes the tested day with DayPillar, a bundle of three string_views: the full name, the stem and the branch. Callers build it by slicing strings with CharAt. Nothing ties the three fields together, and nothing guarantees they form a real pair. HasGanZhiName walks the entry two characters at a time through LeadingChars and compares each piece to the whole name string. LuckyHours and PengZuTaboos each repeat the StemNumber/BranchNumber/CharCount checks themselves. I'll drop DayPillar and have RuleHolds and ApplyingRuleNames take a GanZhi by value. I'm not adding a parallel overload, because keeping both would preserve the very duplication I want to remove.

Edge case: an empty GanZhi must never match. The stem and branch comparisons need an explicit empty() guard, and HasGanZhiName returns false early. HasGanZhiName then compares each entry's stem and branch characters against stemName() and branchName(). DayGoodSpirits, DayEvilStars, LuckyHours, PengZuTaboos and their tests move over to GanZhi::OfName. Tests should pin that an invalid name yields empty text, and that the known outputs, such as month 5 丙午, stay unchanged.